When the user switches the app language, the VPN status text keeps showing the old language until something else makes the status change. The status text is translated, so it should redraw in the new language as soon as the locale changes.

VpnController hands out a status text that is translated, and it emits statusChanged only when the tunnel state itself moves. The translation of that text probably happens when the getter is read. Nothing tells the bindings to read it again on a language switch, so the old wording stays on screen. The same sweep is moving other user-facing strings, in the auth, scanner, manual-sign, walletconnect and menu code, onto Translations::text. That makes a live locale switch more visible everywhere.

The least invasive fix is to connect Translations::instance()'s localeChanged to VpnController::statusChanged in the constructor, with this as the context so the connection drops when the controller is destroyed. I could cache the translated string and rebuild it on each state change, but then I would have to keep both paths in sync. Re-emitting the existing signal reuses the getter as it is. Because the signal now fires when the state has not changed, I still need to check that nothing connected to statusChanged treats every emission as a real state change. A test should switch the locale with updateLocale and check that statusChanged fires and that the status text comes back in the new language.